The report_pages tool, which writes a sample card and a sample summary as PDFs for the docs pictures, still points at the old header locations and the old editor interface name. It must follow the reorganised source tree so it keeps building alongside the rest of the project.

Today report_pages includes editor/EditorFields.h, editor/RecordEditorAccess.h and output/SummaryPrint.h. Its SampleEditor derives from RecordEditorAccess and returns nullptr from owner(). The project is moving the editor's interface out of editor/ into collection/, where it becomes RecordOnScreen. SummaryPrint is moving from output/ to search/. CardPrint, the search and for-sale screens, GroupListScreen and CardSourceEditor are all taking the same step. Once that happens, this tool no longer compiles. The fix is to point its three includes at the new paths and have SampleEditor derive from RecordOnScreen. I am not adding an alias for the old name, because every other caller is switching over directly and a leftover alias would only hide stragglers.

Nothing else in the file should need to change, but I still need to check it. The overrides must keep matching RecordOnScreen's virtuals. fillCard now takes a const RecordOnScreen&, and SampleEditor has to bind to it. The check that matters is that the tool builds and still writes both PDFs.